Appending points is costly once the point buffer reaches several megabytes, because each doubling moves the whole buffer the ordinary way. Large point buffers should grow cheaply while keeping every point already appended, in order. A growth that is refused should still drop only the point that could not be stored and leave the buffer, its count and its capacity exactly as they were.

Today growPoints doubles pointCapacity, starting from initialPointCapacity and guarding against overflow, then hands the new size to resizeBlock. Both parseSvgText and destroyParserState free the buffer with releaseBlock. Past a few megabytes a doubling probably copies everything. My plan is that from 8 MiB on the buffer moves once into a mapping of its own, and after that it grows by remapping. A mapped buffer has to be unmapped with its length, so I need one releasePoints helper that passes pointCapacity times 2 * sizeof(float) to releaseBuffer and clears points, pointCount and pointCapacity. Both release sites use it. I am also dropping the large-page advice in readKnownSize along with the sys/mman include.

The test fills 1 << 20 pairs, which is exactly 8 MiB, and asserts that capacity. It then refuses the next allocation with FailingAllocations(0) and checks that count and capacity are unchanged. The mapping path must honour that failure hook, which still needs a look. Finally it appends up to 2 * full + 1 points, expects capacity 4 * full after two more doublings, and checks every pair.